The Windows emulation layer has no counterpart to SetDllDirectory. A library that needs to load its own dependencies from a particular folder cannot say where that folder is. Callers need a process-wide way to set and read this folder, the way Windows allows.

Today this file wraps dlopen-style loading behind loadLibrary, getProcAddress and freeLibrary, and keeps the last error in thread-local state. Nothing records a folder for dependency lookup. The header will describe the new value as process-wide, read by whoever loads next, and empty at start. So it must be global and not thread_local like t_text. Because any thread may set or read it, I guard it with a mutex. The getter returns a copy rather than a reference, so a reader never holds onto a string that another thread is reassigning.

The string is heap-allocated on first use and never freed. The comment on it says it is read while the process ends. A plain static could already be destroyed when a late loader reads it. A function-local pointer avoids that destruction-order problem and also initializes lazily.

Whether loadLibrary consults this folder still needs checking. Tests should pin down that the value starts empty, round-trips through set and get, and can be read from another thread.